Saving after an in-place edit (page order, adding or deleting a page, updating a block field, manual repair) copies the whole project document before writing it, and the page and block code each keep their own copy of that save-and-recover step. The store should save the document as it stands, without the copy, while a failed write still keeps the change in memory and counts it as a change.

Today the page and block operations edit `store.state().data` directly, then call a private helper, `save_changed_document`, which passes that same document to `Store::save_project_data`. That function takes its argument by value, so the full document is copied only to be moved back into `state_.data`. The helper catches any failure to call `store.touch()` and rethrows, so the revision is raised even when the write fails. `repair_project_data_manual` copies as well, repairing a copy and saving it. The same helper is defined twice, once in each file.

I'll split `save_project_data` so the part after the object check and assignment becomes a public `save_current` that takes the lock, calls `require_open`, calls `touch()` before writing, and then writes. Because the touch comes first, the failure case no longer needs a catch. Both helpers go away and their callers use `save_current`, and the repair fixes `state_.data` in place. I still need to check that `save_project_data` does not already hold `mutex_` when it calls `save_current`, since that could deadlock. Tests should check that a failed write leaves the edit in memory with the revision raised, that `NO_FOLDER_OPEN` is thrown when no folder is open, and that a non-object document is still rejected.